The main window tests re-check configuration lines that belong to the start-game logic: the sound output, the filesystem line, and what a cancelled copy leaves in the config file. When those rules change, window tests break for reasons unrelated to the window. The window tests should check only what the window is responsible for: that the switches are stored and read back, and that Start game and Cancel are reached. Separately, the two onboarding tests for missing data files overlap. The first-run notice's Yes path is only checked up to the folder prompt, never through to a real import.

Today `TheSwitchesAreStoredReadBackAndTakenByStartGameWithTheOptions` writes Frameskip, JITComp, SndEmu and Drive into the settings. After starting Lemmings from the window it expects four config values: `gfx_framerate=` as 1, `cachesize=` as 2048, `sound_output=` absent, and a `filesystem=` line built from the cache folder. `ASlowCopyShowsItsProgressAndCancelStartsNothing` first writes a config file holding only `joyport1=kbd2`, then cancels the copy. It then checks that framerate 2 and sound output "normal" were written and that no filesystem line appeared. These assertions pin down how Start game composes the config file, not how the window behaves.

The cause is plain duplication of responsibility. The start-game tests (StartGameTest) are probably the proper home for which lines a start writes and what a cancelled start leaves. I still need to look there to confirm each removed expectation is covered, or move it over. The sound output line with SndEmu 0, the filesystem line, and the cancelled-start lines all need a check. If any is missing, that test gains it.

In the switches test I stop writing SndEmu and drop the sound and filesystem expectations. I keep `gfx_framerate=` and `cachesize=`, because those are the visible proof that the stored Frameskip and JITComp values, including the unreadable "garbage" falling back to false, actually travel from the window to the start. The Drive entry stays written so the stored drive is still handed on. The comment should say the lines themselves are StartGameTest's concern. In the slow-copy test the pre-written config file has no purpose once the config assertions go, so it goes too. The log checks remain: none for "started the emulator", one for "cancelled by the user". So do the progress text and the re-enabled window. Together these already prove Cancel reached the start and nothing launched.

For onboarding, `MissingDataFilesShowInToolTipsUntilImported` drives the import through the `Import1` action. `TheFirstRunNoticeOffersTheImport` answers No, then Yes, but chooses no folder, so the Yes path stops at the prompt. I merge them into one test. It checks the missing-file tool tip for Akira, then the notice with No, where no file request is made. Then it prepares a folder with `DATA/AKIRA.DAT`, answers Yes, and picks that folder. After the single folder request it expects the Information message from the import. Akira's tip should then be empty, Gloom's should still report its missing file, the list should still hold 26 entries, and nothing should be selected. This exercises the import end to end through the path a new user actually takes.

One edge matters: the message queue order. The notice is taken first, and the import's Information message only after the folder request is asserted. If the import ran synchronously before the question returned, the order could differ, so the test should fail loudly rather than take the wrong message. Also, the `Import1` menu action loses its direct trigger here. I should check whether another test still reaches it, and if not, keep a small check that the action opens the same import.

The tests should pin down a few things. The stored switches produce the expected framerate and cache size. A cancelled copy starts no emulator and logs the cancellation once. The notice's Yes leads to a folder prompt whose chosen folder really imports files, and the tool tips follow the files while the list itself keeps its size and selection.